When a command-line job ends, the program keeps running until the old work folder that the job replaced has been deleted. On a file system mounted with `discard`, that can take a long time. The command should end as soon as its job is done, and the old folder should still go away. A link inside that folder must be deleted as a link, and what it points to must be left alone.

Today RemoveJobFolderLater renames the work folder out of the way and removes its files on a thread. The LaterRemovals object keeps the futures and waits for them when the program ends. That suits the GUI, but a CLI command then lingers after its job is done. I will add a switch that the CLI turns on at startup. After that, each folder is handed to `/bin/rm -rf --one-file-system --` through posix_spawn, in a new session, with stdin, stdout and stderr on /dev/null and higher descriptors closed. If the spawn fails, it falls back to the thread. I'm not adding a double fork to reap the child. The CLI is short-lived, so the child is left for init to reap, and the header comment must say so. `rm -rf` does not follow symlinks, so a link under the folder is removed as a link. The flag is atomic because Start can run on several threads.

The test builds a work folder with a `cgi-bin/link` that points to an outside folder holding a file. It switches to detached removal and calls RemoveJobFolderLater. It then polls for up to 100 waits of 50ms, because the removal is not waited on. It checks that no `zpk_inst_temp*` folder remains and that the outside file still exists.